The page sorting tab always shows thumbnails at one fixed size. With a scan job of hundreds of pages, that makes the overview hard to use: either you scroll endlessly, or the thumbnails are too small to tell pages apart. Users want to hold Ctrl and turn the mouse wheel over the sorting grid to make the thumbnails larger or smaller, within sensible limits. Clicking, Ctrl-clicking, arrow-key navigation, scrolling the current page into view and the painted frames must all keep matching the cells at whatever size is chosen.

Today every piece of the sorting grid works from the fixed cell constants. The geometry calls take no cell at all: gridColumns takes only the width, cellAt the point, column count and page count, and scrollForSelection the selection, columns, scroll position and viewport height. PaintBox2MouseDown and the modified-press handler both hit-test with cellAt. KeyEditKeyDown works out the column count as PaintBox2->width() / kCellWidth. ScrollImageInView uses scrollForSelection. The view's paintEvent has the frame offsets 88, 89, 108 and 109 written in. So the size cannot change until the cell becomes a value.

I'll make the geometry helpers take a GridCell built by gridCell(thumb), with a default that gives the classic cell. That keeps the old behaviour and the existing tests intact. The form keeps a thumbSize_, and sortCell() returns gridCell(thumbSize_). Every caller uses it: the mouse-down and modified-press hit tests, the key navigation's column count, ScrollImageInView, and the state handed to the view through s.cell. fitSize and paintEvent read the cell from that state, and the frame lines come from the cell's last pixel column and row. Keeping one source of truth this way matters. If I scaled only the painting and left the hit-testing on the old constants, clicks would silently land on the wrong pages.

The Ctrl+wheel handling goes at the top of eventFilter, ahead of the plain wheel branch, and only for ScrollBox2's viewport. That way the ordinary wheel still scrolls, and Ctrl+wheel returns true so nothing scrolls as well. Each notch of 120 changes the size by 20, clamped to 40..400. A large negative delta therefore lands on 40 rather than going negative. gridCell itself should clamp too, so gridCell(1) and huge values stay in range. When the size actually changes, I repaint with PaintBox2Paint, which probably also refits the widget height, and then call ScrollImageInView so the current page stays visible.

Tests should pin down two things. First, that gridCell(80) equals the classic kCellWidth by kCellHeight, and that cellAt honours the frame's inside bounds at a larger size. Second, an integration test: two notches grow the grid, and clicks and Ctrl-clicks computed with the bigger cell select the right pages. A long negative wheel should stop at the smallest size, with clicks still hitting.